The record container keys its position lookup on a project-specific pointer table. That adds a dependency and a second hashing scheme to maintain, and it is one more thing to audit. Position lookup should behave exactly as before, including holds() returning false for a null pointer, so the container depends only on standard facilities and the record indexes.

Right now position_ is a pointer_table from Record to the list iterator, filled with set() in both the append path and the replace path, and holds() calls contains(). I want this map to be a plain std::unordered_map keyed on const Record *, so the model/pointer_table.h include can go. Both writes become position_[raw] = it, and holds() becomes a count check. I keep the key const-qualified so holds(const Record *) can look up without a cast. I am not sure how pointer_table treated a null key, so I make holds() return false for null explicitly instead of relying on the map. std::unordered_map needs its own header, which this file may or may not pull in yet, so that needs a look.

The reserve path and any erase path that touch position_ also need checking. They probably call pointer_table-specific members that must become reserve and erase on the standard map. Other users of pointer_table may still need the header, so I won't delete it until I've checked. Tests should pin down a few things: holds() is true after append, false for nullptr and for a foreign pointer, and after a replacement holds() is true for the new record.